The manual exposure setting on the scene state is going away, but one frame test still sets exposure to several values and expects the window to brighten with each step. The suite needs to stay in step with the scene so it builds and checks only real behaviour.

HigherExposureGivesABrighterPicture sets sceneState().exposure to 0, 1 and 3 in turn, renders a frame for each, and averages every byte of windowPixels(). It then requires each mean to beat the one before it by more than 10.0. The test only makes sense while exposure is a knob that the scene state exposes and that the renderer reads. With that setting leaving the scene state, the test probably stops compiling. Even if it still compiled, it would be asserting a brightness ramp nothing can cause.

I am removing the test outright rather than rewriting it around some other brightness control, because no such control is meant to stand in for exposure. The nearby tests for shadow direction and the overlay glyph shadow do not touch exposure and stay as they are. I still need to check whether std::accumulate, and so the numeric include, is used anywhere else in this file, and search the other tests and the scene code for leftover uses of exposure.